Logged-in users who send text-message requests get back "Unhandled case" instead of an answer. These include creating, editing or deleting a message, assigning issues, and fetching message lists, pages, checksums, last-modified data or the users-to-rooms chart. Messaging is central to the product, so a regular user's session should serve all of these like its other requests.

The user registry built in userRegistry() maps request types to handler rows. Today it covers session settings, presence, idle state, rooms and lookups, but it has no rows for text messages. Any text-message request from a plain user therefore falls through to the "Unhandled case: " reply. I will add rows for create/update/delete, issue assignees, last-modified maps, summary checksums, messages in a room, the users-to-rooms chart, pages, latest messages and message fetches. That means including the text-message and asynchronous-data handler headers. Registering rows keeps all admission in the one table, which is better than dispatching these types separately.

Some of these handlers probably reply later from a thread pool, and some need the server's engine event handler or push sender. The server gains accessors for those, and a null push sender means no push is prepared. The admission test must change to match. It should read handled types as a set, wait on the client until the matching response type arrives instead of demanding exactly one immediate reply, and check that no immediate reply carries the "Unhandled case" explanation.